Each file copy examines its source path twice: once to decide whether it is a folder, and again inside the file copy. The second check skips the entry with a "folder or locked" report that can only come up if the path changes between the two looks. That makes the Folder failure effectively unreachable and misleading. Look at the source once per entry and remove that failure kind.

Today copyOneFile calls Examine(source) and hands folders to copyFolder. Otherwise it calls copyFile, which calls Examine again. If that second result says folder, copyFile writes "is folder or locked, skipping" to the report, removes the journal entry and skips with CopyFailure::Folder. Since copyOneFile has already sent every folder away, that branch only fires if the source turns into a folder between the two calls. The enum's claim "or cannot be examined" does not match this either, because such a path would already have been routed by the first check.

I'll keep the PathInfo from copyOneFile and pass it into copyFile, so the routing decision and the copy work from one view of the path. I'm not adding a third check, because it would reopen the same race. copyFile then receives either a file or nothing usable, and its later steps probably have to report that case themselves; I need to confirm they do. CopyFailure::Folder goes away, so I must find every remaining use: switches, report text, anything that maps failures to messages. The header declaration and its comment change with it.

Tests should show that a folder source still goes through copyFolder, that a plain file still copies, and that copying onto itself is still reported.